Turning a message into its wire bytes builds the value store's whole image as a separate byte array and then copies it again into the message frame. For messages that carry large byte blocks, this means extra full-size copies and reallocations. The serialization should write the store's image straight into the frame, so a large stream is copied only once. The bytes on the wire must stay exactly as they are.

Today TStreamStorage::SaveToBytes fills a fresh TByteWriter with the magic, the entry count and each entry, then returns out.result(). IMessageData::ToBytes calls that and hands the finished array to out.bytes(), which probably writes a length and copies the data again. Neither writer reserves space, so the buffers also grow step by step. I want to split serialization into a part that writes onto a caller's writer and a part that computes the image's exact length. Then ToBytes can reserve the whole frame, write the u32 length itself and let the store write in place. Finally it takes the buffer out of the writer instead of copying it. SaveToBytes stays as a thin wrapper over the same path, so there is one encoder.

The risk is that the size calculation drifts from what the encoder actually writes. It has to count the magic plus the 4-byte count. Each entry costs 1 + 4 + 2 × the name length, then 4 for qint32, 1 for bool, 4 + 2 × length for QString, and 4 + size for byte arrays. A wrong size corrupts the frame's length prefix, not just the reservation. I still need to check that the hand-written u32 length matches what bytes() emitted before. Tests should pin that the size equals SaveToBytes().size() for every value type, for empty stores and for empty names and strings. They should also check that ToBytes output round-trips through FromBytes.